When the player is started with --parent and plays inside the show's window, it does not exit on "quit" or "stop", or when the show closes its end of the commands. It should end cleanly in every one of those cases, so that no stray player process is left running after the show is finished with it.

At the moment readCommands calls QApplication::quit() when the read from stdin returns zero or less, meaning the show has gone. command does the same for the "stop" and "quit" verbs. quit does not end the event loop straight away: it first asks every top-level window to close, and if any refuses, nothing ends. With --parent, the window we play in belongs to the show, and it refuses. So the player lives on. QCoreApplication::exit(0) leaves the event loop directly, without that close round, so I want to use it.

I'll put the call in a small private helper, leave(), declared in the header with a comment on when it is used. Its comment will say why it is exit and not quit, so nobody "tidies" it back. All three exit paths will go through it. The stdin notifier is still disabled before leaving on end of input. A test should start the player with --parent, then check that the process ends with status 0 on "quit", on "stop", and when stdin is closed. A run without --parent should end the same way.